The backtest summary attaches a significance verdict to each backtest. It takes a z-statistic over the per-draw difference between hit rate and chance rate, then labels the result above, below or no different from chance. This z-score and verdict are being taken out of the backtest results. The statistic does not give a sound verdict here, and the report should stop making that claim. The test suite has to stop asserting this arithmetic and these labels. The remaining backtest behaviour, such as group naming, must stay covered.

Today `SummarizeBacktest` turns rows of per-draw counts into a summary with a total and one entry per group. Each entry carries a `Z` result and a `Verdict()`. The test `ZOfConstructedSeries` builds four rows. One of them has zero predictions and is skipped, so `Z.Rows` is 3. The per-row differences between hit rate and chance are 0.1, 0.3 and 0.2, which gives z = 2·√3. The test expects "高于随机水平" from that. It also checks `BacktestVerdict` near the ±2 cutoffs. It checks that `BacktestZ` returns no value for a single difference and for a zero-variance series. Because the z-score and verdict are leaving the summary, this whole test describes behaviour that will no longer exist.

I am deleting the test rather than trimming it to the parts that survive, because almost every assertion in it concerns Z or Verdict. The only other assertions are the hit count of 7, `HitRate()` at 7/25 and `ChanceRate()` at 2.5/25. Whether those accessors survive depends on how the summary type ends up. If they do, they probably deserve a small test of their own rather than living inside a test named after z. I still need to check whether anything else exercises them. If nothing does, I should add a focused count and rate test so that coverage of the summary is not lost by accident.

Elsewhere, I need to look for every use of `BacktestZ`, `BacktestVerdict`, the `Z` member and `Verdict()`: in the summary code, in any report or output that prints the verdict, and in the tests. All of these have to go together, or the build breaks.

The `GroupNames` test and the pattern-check tests are unrelated and stay as they are. Whatever tests remain for the backtest should pin the rules that still apply. Rows with zero predictions should still contribute nothing to the counts. Totals and per-group counts should still add up across rows. No verdict strings should appear anywhere in the summary.